The benchmark programs each set up their scratch game by hand. Each one creates the program and temporary folders, builds a metadata handler, and fills in the same configuration: no temporary cache, the "Studio/Game" cache folder path, and the package password and IV. Each also repeats the password and IV text wherever it writes or unpacks packages. These copies can drift apart without anyone noticing, and a mismatch would break the benchmarks. One shared setup, and one definition of the package password and IV, should serve every benchmark.

In this benchmark, Measure sets up its game step by step. It creates the ScratchFolders' program and temporary folders and constructs a MetadataHandler on them. It then sets the manifest config to keep a persistent cache under "Studio/Game" with the "benchmark password" and "benchmark iv" strings. Later it calls WritePackage with those same two literals. The other benchmark's main does the same setup word for word and also passes the literals to DecompressPackageToFolderAsync. The configured password must match the one the packages are written with, so having four or more copies of a string is fragile.

The benchmarks already share a header for Median and ScratchFolders, so that header is the place for a helper. I'm giving it a ScratchGame function that takes the folders and returns the configured handler, plus PackagePassword and PackageIv constants. ScratchGame sets the config from those same constants, so the values written into packages and the values configured cannot disagree. The config setters take strings, so the helper wraps the constants in std::string. The header has to include MetadataHandler.h and memory.

Here, the MetadataHandler include and using-declaration go away because the file no longer names the type. The WritePackage call switches to the constants, and I keep its Pax form and trailing argument of 1 as they are. The scratch root and the "program" subpath are unchanged, so the package still lands in the program folder that ScratchGame creates. There is no behavioural test; the check is that both benchmarks build and still read back the packages they write.